The PNG reader's user-facing error texts are written out by hand in several test files. The text for a file that is not a PNG appears in the PNG error-case tests and also in the shared test support header. The text for a file cut short appears in the PNG error-case tests and again in another test file. If the reader's wording changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. Each message should be spelled out in exactly one place that all these tests use. The tests must still fail if the reader's text changes.

In the PNG error-case tests, the kErrorCases table gives each case a lambda that reads bytes into a TPNGObject, the exception type expected, the message expected, and a trailing number. Two of the expected messages are file-level constants, kExpectedInvalidFileHeader and kExpectedUnexpectedEnd. They are spelled out by hand, not taken from the reader, so that a change to the reader's text makes the tests fail. That choice is deliberate and has to stay. The trouble is the duplication. The not-a-PNG sentence already exists as kNotAPngText in the shared support header, and the cut-short sentence exists as a local kCutShortText in another test file.

I could keep the local copies and just check that they match. That still leaves three places to edit whenever the reader changes. Including the reader's own strings in the tests is also wrong, because it defeats the stated purpose of catching a changed text. So I'll make the support header the one source. It already holds kNotAPngText next to helpers like MessageOf, and its comment already explains why the text is written out.

In the support header I'll add an inline constexpr kCutShortText beside kNotAPngText. I'll widen the comment so it covers both messages. In the other test file I'll delete the local kCutShortText. It probably reaches the shared one through a using namespace testing already in that file, but I need to check that the name resolves and doesn't become ambiguous. In this file I'll include support/images.h, which is probably where those constants live. I'll drop the two local strings and refer to quillamar::testing::kNotAPngText and quillamar::testing::kCutShortText by their qualified names. This file has no using directive for that namespace, and the qualified names make the source obvious.

I'll compare the removed literals with the shared ones character by character. The misspellings "readed" and "corruped" have to stay, because they are what the reader emits and the point is to pin the exact text. One side effect needs care: deleting the two constants leaves the comment about messages written out by hand sitting above kExpectedIhdrNotFirst. It still describes the constants that remain, so it can stay where it is. The remaining expected strings, such as kExpectedIhdrNotFirst and kExpectedUnknownCriticalChunk, stay local because only this file uses them.

No test behaviour should change. ShortSignature and EighthSignatureByte still expect EPNGInvalidFileHeader with the header text and 0. EndAfterImageData, LengthCutShort and TypeCutShort still expect EPngUnexpectedEnd with the cut-short text and 2. The tests should still pin the exact wording. A changed reader message should fail here and in every other test that uses the shared constants. Building and running both the PNG error tests and the other affected suite will show that the shared constants resolve in each place.